Screen readers cannot find which row a list has chosen. The lists (cards, clients and others) paint their chosen row themselves and act on it. The grid keeps no selection of its own, so its accessible table always reports no selected row and no selected cells, and the cells and row objects never say they are selected. A reader user cannot tell which row is the current choice, whether it came from a click, a key, a find or a deletion. The table should report the owner's chosen row as its selection. It should announce each move of that choice and should drop the choice when the model no longer has that row.

Today the accessible table for the grid answers every selection question with nothing. `selectedCellCount` and `selectedRowCount` return 0, and `selectedCells` is empty. A cell's `isSelected` asks only the grid's selection model, which the lists never fill, because they paint the chosen row themselves. The row objects report focus and visibility, but have no selected state. The cause is that the chosen row exists only in the owning list, and the grid's accessibility layer has no way to see it.

I would rather not make the lists put their choice into the grid's QItemSelectionModel. The grid would then start painting a selection of its own on top of the list's painting, and the lists' highlight logic would fight it. So I give GridView a plain notion of a chosen row: `setChosenRow` and `chosenRow`, with -1 for none. The accessible classes read that value through a `qobject_cast` to GridView. `chosenRow()` returns -1 when there is no model, or when the stored row is not below the model's row count. That way, a row cut away by the model stops being the choice without anyone resetting it. The selection model stays untouched, so `hasSelection()` stays false. The test should check that.

In the accessible layer, a cell is selected when its row equals the chosen row, or when the selection model holds it. It reports `selectable` when the owner keeps rows. A row object reports selectable, and reports selected when it is the chosen row. `selectedCells` builds the chosen row's cells, skipping hidden columns, so a row far beyond the view still yields its cells. `selectedCellCount` is the size of that list. `selectedRows`, `selectedRowCount` and `isRowSelected` need the same treatment, and selected columns stay at 0. A client still cannot select anything.

A reader also has to hear each move. `setChosenRow` clamps negatives to -1, and returns early when nothing changes, so setting the same row twice tells nothing. Otherwise it hands the before and after rows to a `chosenRowChanged` function. That function should send a state change for the row left, then one for the row chosen, then a Selection event on the new row. The event sink that focus notices use is named for focus only. I rename it to `noticeSink`, so one sink carries both kinds of notice, and I update GridView's `tellCurrent` and the FocusNotices test helper to match. The lists themselves still need to call `setChosenRow` wherever they change their chosen row. I need to check each path that chooses a row: mouse, keys, find and delete. The lists' rows are probably 1-based, given the fixed row, so the call likely passes the row minus one.

Edge cases: a choice beyond the view must still work. A choice dropped by a model cut must read as none. An unchanged choice must stay silent. I also need to check that the row that was left still reads correctly when its notice goes out, since its state is already cleared by then.

In the grid test I pin down all of that. With rows kept, the table starts with no selection. Choosing row 200000 gives exactly that row, six cells with the right text, each selected and selectable. Another cell is selectable but not selected, and the row object is selected. The notices go in order: "+row", then "selection row". Moving to 5 and setting 5 again yields "-", "+", "selection", and nothing more. The old row object is no longer selected, and the selection model stays empty. Cutting the model to five rows clears the choice. A list-level test checks the same against the cards and clients tabs.